Every time the user moves to another request, the lines view re-queries the allowed international names for the name filter, even when the new request has the same period, version and source as the last one. Names should be read once per list and reused, but read fresh after "Обновить" or after the references are reopened, so renamed names appear.

Today nameFilterItems runs allowedNamesSql through openLookup on every call that is given a request. The query is bound to dateReq, dateVer and ltype, so two requests that agree on those three get the same rows anyway. Moving through requests of one period repeats the query for nothing. I'll keep the last dataset in a member, m_names, together with a key built from the ISO dates of dateReq and dateVer and the ltype text, joined by slashes. The query runs only when that key differs from m_namesList. The "<Все>" and "<Без МНН>" entries are appended before any lookup, and a null request still returns just those two, so that path is untouched.

A cache keyed only on the list goes stale when SP_MNN changes underneath it. So I'll add forgetAllowedNames, which clears m_namesList; an empty key never equals a built one. RequestsWindow's aRefresh and LinesView::refreshReasons should call it. The test renames name 1001 and checks that the old text stays until forgetAllowedNames is called, and that the new text shows after.